The contribution statement code lives in the global namespace and pulls in the catch-all ContribLibrary header. This makes it easy for names to collide with the rest of the application. The contributions module, including the statement run, should sit in its own namespace. Each file should include only the giver-records header it actually uses.

This file's statement run, RunContributionStatements, and its anonymous-namespace helpers are all declared at global scope. It includes ContribLibrary.h, but what it needs from the library is the giver-record lookups. The neighbouring headers are moving into qel::contributions; StatementFrame's header, for example, now forward-declares GiverRecords inside that namespace. A global definition here would then no longer match its declaration, so the whole file has to open qel::contributions after the includes and close it at the end. The existing anonymous namespace stays, now nested inside. I am wrapping the file rather than adding using-declarations, because this file defines these names and does not just consume them.

The include switches to GiverRecords.h, as the sibling files do. The declaration of RunContributionStatements in ContributionRun.h probably has to move into the same namespace too, and that still needs a look. Callers outside the module, such as tests, pick the names up with a using directive. The check here is that the project builds and links, and that the statement tests still pass with the namespaced names.